When the serial port fails to open, the error box says only "Error open port.", and the reason and advice go to standard error, which a user running the GUI never sees. The box should keep its short text but let the user expand the reason and advice in place. The log window also needs a way to save its contents to a file the user picks, so a log can be attached to a bug report.

Today the dialogs header offers `Show(kind, text)` and thin wrappers such as `ErrorBox(text)`. A test handler gets only the kind and the text, and there is only a folder chooser. To put the port-open diagnosis into the box, I'd give `Show` and `ErrorBox` an optional `details` argument that defaults to empty, so every existing caller keeps compiling unchanged. The Qt side sets it as the message box's detailed text, which sits behind the Show Details button. The obvious alternative is widening the `Handler` signature to carry the details. That would break every installed handler, so I keep the signature. Instead I expose `ShowingDetails()`, which returns the details of the box currently being shown and "" outside `Show`. `Show` stores the details in a scoped slot and restores the previous value on return, so a box shown from inside a handler doesn't leak its details to the outer one. `Recorder::Entry` gains a `details` field filled from `ShowingDetails()`, so tests can assert on it. The port-open caller then passes the string that `ReportPortOpenFailure` returns.

For saving the log I'd add `ChooseSaveFile(title, suggestedName)`. It returns an empty string on cancel and can be replaced by a test handler through `SetSaveFileHandler`. It reuses the `FolderHandler` shape, because a test only needs the title. A test should check that a save writes the log text byte for byte, including its CR LF line ends.